This fuzz target builds its AttributedText input with its own private byte-format parser. It also silences stdout with its own LLVMFuzzerInitialize hook. Other fuzz targets probably need the same input format and the same silencing of decode's logging. Keeping separate copies lets them drift apart, so one corpus could mean different things to different targets. I want this target to use a shared definition of the input format and of the stdout handling, while producing exactly the same coloured text as it does today.

Today textFrom walks the input in segments. Each segment starts with a header byte. The count for the segment is header >> 2, and each unit in it is either a plain byte or, when the byte is 0xFF and i + 2 < size, a 16-bit unit built from the next two bytes. The segment is appended in the colour chosen by header & 3, from none, grayColor(), red, or undecodedByteColor(header). Only the choice of colour is specific to this target; the loop is the reusable part. So I'll have the function call a shared attributedTextFrom(data, size, picker) from fuzz/FuzzText.h. The picker is a lambda that takes the header and returns a const ColorRef&. Because it returns a reference, none has to be static and no longer a local inside the loop. red is already static. The undecodedByteColor(header) result is the one I still need to check: the reference is only valid if that function returns something with a lifetime beyond the lambda, and I'll confirm that before relying on it.

The LLVMFuzzerInitialize hook that reopens stdout to /dev/null also belongs in shared code. Each fuzzer binary can define that symbol only once, so the shared fuzz support needs to provide it. With it gone from this file, the cstdio include goes too. The shared parser must keep the exact bounds: the count loop stops at the end of the data, and the 0xFF escape applies only when two more bytes follow. If it doesn't, existing corpora will decode differently. A quick check should run a few known inputs through both versions and compare the resulting text and colours.